The mpio-probe tests carry their own plumbing. The sandbox keeps its own scratch-directory handling, with hand-written construction, destruction and copy rules, and a private result struct with an exitStatus field for each run of the probe binary. The project's shared test support already has a temporary-directory helper and a command result type. The probe tests should use those shared pieces so this plumbing lives in one place. Every probe test file should keep asserting the same exit codes, stdout and stderr, with no change in what the tests check.

Right now the probe test header declares its own ProbeRun struct, holding an exitStatus that defaults to -1 plus out and err strings. ProbeSandbox has a user-declared constructor and destructor. It deletes its copy constructor and copy assignment and stores the scratch path as a plain std::string dir_. The class comment says the folder is removed with everything in it, so the destructor presumably does that cleanup. That duplicates what the shared testsupport code already offers: TempDir in temp_dir.h and CommandResult in process_runner.h.

My plan is to make ProbeRun an alias for testsupport::CommandResult. The sandbox will hold a testsupport::TempDir member, initialised with the "mpio-probe-test" prefix. The sandbox's own constructor, destructor and deleted copy operations go away. dir() now returns dir_.path(), still as a const std::string&. I keep the ProbeRun name through the alias so the many test bodies and the run() signature don't need to change type. Dropping the deleted copy operations is acceptable only if TempDir itself refuses copying, or handles it in a way that doesn't double-remove the folder. I still need to check that in temp_dir.h. I also need to confirm that path() returns a reference that lives as long as the member, because dir() hands out a reference.

The cost of the alias is that the field is called status in CommandResult, not exitStatus. Every assertion on r.exitStatus, retried/cut.exitStatus and j.exitStatus has to switch to status. That touches the command, init and usage tests in this file, plus the list, report and load-failure test files. The JSON check doc.at("exitStatus") in the load-failure test is different: it reads a key from the probe's own output, not the struct. It must stay as it is.

There are edge cases to check. ProbeRun used to default exitStatus to -1, which made a run that never set it stand out. I need to see what CommandResult's status defaults to, and how process_runner reports a child killed by a signal. That affects whether the status-2 usage tests and the status-1 init tests could pass by accident. The sandbox .cpp file also needs updating: remove the old constructor and destructor bodies, and probably have run() fill a CommandResult, either through the shared runner or by setting status directly.

The tests themselves need no new assertions. They should keep pinning the same exit codes: 0 for success and --help, 1 for a failing init or report, and 2 for usage and load errors, along with the same stdout and stderr text. Their all passing unchanged is the check on the refactor. It would also be worth confirming that the scratch folder is still removed once a sandbox goes out of scope.